Building span protobuf bytes and export requests from Python is slower than it needs to be. Every schema document is first turned into a full intermediate JSON tree and only then encoded. Each export request is assembled in a separate buffer and then copied again into a Python bytes object. Schemas and batches can be large and these calls run for every span, so the overhead shows. I want these entry points to do less work while producing byte-for-byte the same output. The same errors must still be raised for inputs that cannot be converted.

Today `build_span_proto_bytes_pyobject` runs `py_to_json_value` on both `input_schema` and `output_schema` and hands the core pointers to those `JsonValue`s, and the core then encodes a JsonSchema from them. The schema encoding only reads a handful of members: `type`, `properties`, `items`, `encoding`, `decoded_type` and `match_importance`. Even so, every key and value of the document is copied into a tree that is thrown away straight after. The same thing happens on the way back in `process_export_payload_pyobject`, which calls `json_value_to_py` twice, once for the normalized value and once for the schema. `build_export_spans_request_bytes_pyobject` gets a `std::string` from the core and copies it into a new bytes object.

For schemas, I'll write the JsonSchema body straight from the Python objects. It takes two passes over the document. The size pass records one `Node` per schema dict in pre-order, plus a flat list of properties in which each node's run is sorted by key. It reserves nested lengths in a `core::NestedSizes`, mirroring what `document_schema_size` does on the `JsonValue` side. The write pass replays the nodes into an exactly sized string. A `VESSA_CHECK` confirms that the two passes agree on the end pointer, the consumed sizes and the node count.

I could make `py_to_json_value` itself cheaper instead, but that still builds the tree. Rewriting the core encoder to take Python objects would pull the interpreter into core code. A writer in the bindings that gives up whenever it is unsure keeps both sides simple. If it returns nullopt, `schema_argument` falls back to the ordinary conversion, which yields the same bytes or the conversion's own exception. The core gets new `input_schema_bytes` / `output_schema_bytes` fields that it probably prefers when set; I need to check that it does.

Most of the care goes into the edge cases, because any silent divergence would change hashes downstream.
- The walk accepts only exact dict, list, tuple, str, int, float, bool and None, so no Python code runs during it.
- Ints must fit in 64 bits; `PyLong_AsLongLongAndOverflow` errors are cleared.
- A str with a lone surrogate makes the walk give up, with the exception cleared, so the fallback reports it properly.
- A key that is not a str gives up, and so does `max_conversion_depth`. Property values count two levels below their node, because the inner dict counts as one level.
- Int members keep their low 32 bits.
- `match_importance` accepts an exact int or a finite float. A non-finite float becomes null on conversion, so it is not treated as a number.
- A `properties` member that is not a dict is checked like any other plain value.
- An empty key omits field 1. A zero-length body omits field 2 but must still advance `next_node_`.

`PyUnicode_AsUTF8AndSize` is not declared by the 3.9 stable-ABI headers. I look it up with `dlsym` only after parsing `Py_GetVersion` for 3.10 or later. Without it the writer always falls back, which stays correct, just slower.

On the other paths, `payload_objects_to_py` builds the value and the schema in one walk, and `core::ExportSpansRequestWriter` splits the request into a `prepare` step that returns the size and a `write` step. That way I can allocate with `PyBytes_FromStringAndSize(nullptr, size)` and write in place. Error handling for undecodable spans stays in `prepare`.

Tests should pin down the following:
- Byte equality between the direct writer and `encode_schema_document(py_to_json_value(doc))` over many documents: unsorted property keys, empty keys, nested `items`, big and negative ints, bools and NaN in typed members, and `properties` of the wrong type.
- Fallback inputs (subclasses, 2**70, surrogates, int keys, excessive depth) still raise exactly the old errors.
- Export request bytes are identical for both canonical and re-encoded spans.